Several Qt-based benchmark programs each carry their own copy of the same two pieces of boilerplate. One is a lazily cached loader for the Earth series data file (Er.txt). The other is a main() that sets up an offscreen QGuiApplication and runs Google Benchmark. The copies are identical and can drift apart. The programs should share one definition of each, with no change in how they behave.

Right now this benchmark defines its own Reihen(). It loads VELMORA_DATA_DIR "/Er.txt" once into a function-local static optional and returns a pointer, or nullptr if loading failed. Its main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QGuiApplication, then initializes, runs and shuts down Google Benchmark. It returns 1 when arguments are unrecognized. At least two sibling benchmark files repeat both blocks word for word. I am moving them into a shared header, benchhilfe.h. The benchmarks keep calling Reihen() unqualified, so one using-declaration, using bench::Reihen, is enough. main() shrinks to a single call to velmora::bench::QtBenchmarksAusfuehren(argc, argv).

The helper has to keep everything the old copies did. It must respect an existing QT_QPA_PLATFORM, return 1 on unknown flags, and keep the nullptr path so benchmarks can still skip when the data is missing. Where the static lives needs care. If it is an inline function in the header, each executable still loads the file once. The benchhilfe target also has to be added to the build for each benchmark, and that wiring needs checking. A quick check is that each binary still runs offscreen and rejects unknown arguments.